Almost every backend-parameterised end-to-end test fixture copies the same setup by hand: it builds a test data source for the backend, asserts that the source is ready, makes a run folder, and holds both as members. The fixtures should share that setup, so a change to it has to be made only once.

Today the ExitStatus fixture derives from testing::TestWithParam<Backend>. Its SetUp creates a TestDataSource from GetParam(), does ASSERT_TRUE on IsReady() with Error() as the message, and builds a RunFolder, and the fixture owns the source and folder unique_ptrs itself. Window, Rows, Preroll, BadInputRuns, Description and WebPage repeat those same lines. I'll move them into a shared base class in the support header, which then needs gtest and <memory> includes. A helper function would still leave the members and SetUp boilerplate in each fixture, so a base class is the better fit.

ExitStatus has no setup of its own, so it drops SetUp and the members entirely. It keeps GenerateArchive and the config builder, which use source and folder as before. Fixtures that do extra setup, like Preroll and BadInputRuns, call the base SetUp first and return on HasFatalFailure(), because an ASSERT in the base only returns from that function. The existing tests should keep passing unchanged.